The frame pipeline takes its colour mode from the stored settings every frame. If the mode is changed while acquisition runs, frames whose buffers were prepared for the old mode get processed as the new one. Raw samples can be read at the wrong depth, and white balance can measure an image that does not exist and overwrite the gains. Frames should always be processed in the mode they were prepared for.

Right now ProcessFrame reads settings.video.Color to pick the gray view and the stages. The buffers, though, are sized for whatever mode PrepareAcquisition last saw, so a mode stored between preparations makes the pipeline read 8-bit raw data as 16-bit, or the reverse. I'll add an overload that takes the mode explicitly. The existing form becomes a thin wrapper that passes the stored mode, so current callers and tests keep working. The caller then passes the mode that was fixed when the buffers were made; I'll probably record that at preparation time and use it for output and drawing as well. As a second guard, I'll return early when a non-empty raw view's bits don't match the mode's depth (16 for deep, else 8), so mismatched samples are never read. An empty raw view still falls through to the rest of the frame.

In BalanceAndDemosaic, the auto-gain branch currently runs whenever BayerGainAuto is set, even with an empty gray view. It then writes R/G/B gains back and may refresh the dialog. I'll skip the whole block when gray.Empty(). Tests should pin several things. Empty images leave the gains and the refresh count untouched. An explicit mode 0 with auto gain only merges fields into gray8 and leaves R_Gain at its default. A 16-bit mode fed 8-bit raw leaves gray16 all zero.